The editor keeps a building's width, length and height in separate fields next to the block grid, so every operation that reshapes the building must update both, and they can drift apart. The grid should be the only place that holds its own size.

Today `Editor` carries `gridWidth`, `gridLength` and `gridHeight` beside a `BlockGrid grid`. Every resize has to keep the two in step. `FlipAxis`, for example, builds a `ColumnTranspose`, applies it, calls `Reshape`, clears the ground with a local `ClearGround` loop and then writes `gridWidth` and `gridLength` by hand. Tests and handlers read the fields, so a missed update silently breaks bounds checks in `DrawLine`, `PlaceRandomBrush` and the view handlers. I want one building type that owns its extents and offers transpose and clear-layer itself. Callers then read `grid.Width()`, `Length()` and `Height()`, and the duplicate fields go away. Tests change from `BlockGrid` to the new type and from the fields to the accessors.

The out-of-memory test for InsertLayer needs care. Its 8 MB limit was meant to make the insertion fail. The building one layer taller takes about 7.6 MB, so if the insertion now needs little more than that building, 8 MB would let it succeed. I lower the limit to 4 MB, clearly below that size, and the test still checks that the grid equals `large` afterwards.